The path utilities test file is not laid out the way our formatter lays it out. The one-line `root` helper and the wrapped test-case table drift from the style the formatter produces. This makes formatting checks flag the file and adds noise to unrelated changes. The file should match formatter output, with behaviour unchanged.

Right now `root` is a one-line function that returns `home.root().string()` as an `fs::path`. The table in `ContainsIsAPlainBytePrefix` packs four entries on its first row and two on its second. That is probably how an older formatter setting or a hand edit wrapped it. The current formatter wants short function bodies on their own lines. It also wants the aggregate entries spread evenly as a grid of three columns, aligned on the first row. Until the file matches, every formatting run rewrites it, and that churn lands in whatever change touches the file next.

I'll reflow the file into the formatter's exact output instead of hand-tuning it. Hand-tuning would just drift again. Nothing semantic changes. The six cases, their `path`/`prefix`/`contains` values and their order stay the same, so `path_contains_path` is still checked against the same expectations. No new test is needed. The existing test should still pass, and the formatting check should report the file clean.